A key tapped quickly, pressed and released between two frames, is lost today. The keyboard is read by polling SDL's key state once per frame, and such a key shows as up at both reads, so the game never sees it. The same happens to short pad button presses. A tap should count as held for one read, so quick presses are not dropped. Other windows' keys and the Enter of Alt+Enter must still be ignored.

SdlKeySource::read builds the KeyState from SDL's keyboard state array, applies the Alt+Enter swallowing, and stores lastSeen_. Because it samples only the current state, a key that goes down and up between reads never appears. To catch it I need to see the key-down events themselves. I will use an SDL event watch (SDL_AddEventWatch), which sees each event as SDL takes it in. That leaves the window loop's own event handling untouched and keeps the polling model. A free function, latchKeyPress, does the filtering so it can be tested without a live window. It takes only SDL_KEYDOWN events whose windowID matches the game window. It skips Return and keypad Enter when Alt is held, because that Enter belongs to the window switch. Everything else it maps through keyCodeForScancode into a PressLatch. At each read I add the latch onto the built state before masking the swallowed keys. When the window lacks focus I clear the latch, so stale taps do not leak in later.

The watch holds a pointer to the source object. So the class gets a destructor that removes the watch, and copying is deleted. A watching_ flag keeps a second init from adding the watch twice. The pad source works the same way: it re-enables only SDL_CONTROLLERBUTTONDOWN so its own watch gets those events, and a tapped B counts as one Escape. Tests should cover several cases: a tapped key is held at the first read and up at the next; another window's key, Alt+Enter, and key-up events add nothing; Enter alone still counts.